Dismissed or already-told alerts in an older state file can be stored under a key made from a place's name alone. Such a key counts for every saved place of that name, so an alert dismissed for one Boston stays silent for another Boston elsewhere. Each legacy key should apply only to the place it was meant for, and be dropped when that place is gone.

Today the alert engine treats a name-only key from an older file as valid for any place sharing that name. Because of that, `followEditedPlace` and `forgetRemovedPlace` have to work out whether another saved place goes by the same name. They pass a `nameShared` flag into `renamePlace` and `forgetPlace` so those name-only entries survive. The ambiguity lives on across the whole program. The cleaner fix is to resolve it once, at load time. `setStatePath` will take the saved locations and turn each name-only key into the keys of the places it was held for: the spots the file lists for it, or else the saved places of that name. When neither exists, the key is dropped. After that, `renamePlace` only needs `keyShared`, and `forgetPlace` needs no flag at all.

That makes every caller of `setStatePath` pass `locationManager.locations()`. This includes `App::initialize` and the pipeline and apply-results tests, including the restart case with `again`. Those locations must already be loaded when state is read in `initialize`, which still needs a look. Tests should pin down the migration three ways: to listed spots, to the saved places of that name, and dropped when no place matches. They should also check that a rename or removal leaves another same-named place's alerts untouched.